The class record screen has no way to build or edit a class's list of pupils. A teacher cannot type names in, add them from a file, rename one, or take one off. Teachers want to keep the class list from this screen and land back on the class they just worked on.

Today the class record screen's Label3 array holds seven buttons, from "Open" to "Exit". Unlocking shows the grid, the details box and buttons 2 to 5. Nothing in it opens a class list editor. I want to reach that editor, ClassListScreen, from here. I will add an eighth button, "Class List", beside "Change Class" in the same 12-point size. I will hold the editor in a ScreenRef member rather than create one per click, so it behaves like the app's other screens. On click I set its Closed callback, show it, and only then call showClass(class_). Showing it first lets the class's names box take the keyboard.

When the callback returns a different class, pupil_ has to be cleared before refresh, because the chosen pupil belongs to the old class. The grid and details also need to take focus. In renamePupil, an empty name currently gets the misleading "already has a pupil" error. It should say that a pupil needs a name. A test should drive the whole flow: typed names, a CSV import that skips duplicates, a rename refused on a clash, and a removal confirmed on the second attempt.